The run report page does not show the date it was made. It also does not say how the engine-speed curve was produced, because the notes kept beside the curve file are never read. The command also writes the report without telling the user it did. The report should carry its date and the curve's notes, and the command should confirm where the report was written.

In runReport, ReportInputs is filled from the power result, the correction, the power file name, and, when args.curve is given, the curve facts. No date is set, and nothing is taken from the notes beside the curve. After saveRunReport succeeds, the command prints only the power and torque summary lines. So the user cannot see that args.output was written. ReportInputs now has a date field and an optional curveNotes. The builder uses them for the subtitle and a "how the curve was made" line. When curveNotes is empty, the page says the curve has none. I set in.date from reportDate(), so the format is the same in every language. I load curveNotes with loadCurveNotes(args.curve) only inside the curve branch.

I have to check that loadCurveNotes returns nullopt for a curve that has no notes rather than failing. Then a missing notes file does not abort the report, unlike a bad curve, which throws BadInput. The confirmation line goes after the summary lines on stdout, and it is printed only once the save has succeeded. A test should check that the output ends with "<output>: run report written". It should also check that a curve without notes still produces a report.